A replayed update_id is only checked for belonging to the same user. If a different change arrives under an earlier update_id, the stored answer is returned and the new change is silently dropped. The store server should recognise that the contents differ and refuse the change.

In this file, the file-local tokenHash hashes a token with libsodium's crypto_hash_sha256 and hex-encodes the digest. The update path needs the same SHA-256-as-hex to fingerprint an update's kind, packet and arguments, so each applied update_id can be stored with a digest and compared on repeat. That code lives in another translation unit. I don't want a second copy of the libsodium call there. I'll move the body into a public sha256Hex beside the namespace-local helpers, declare it in the auth header and reduce tokenHash to a one-line call to it. Token hashes must not change, or stored tokens stop matching.

A test should pin sha256Hex to 64 lower-case hex digits for known vectors, such as the empty string. It should also confirm an existing token still checks after the refactor. On the update side, a test should show that the same update_id with different arguments is refused, and that an empty stored digest still matches any content.